When the uploader prints an error (for example that it cannot open the COM port) but then keeps running instead of exiting, the flasher has to end the run itself. The user should still get the proper error message, the uploader process should be ended, the log completed and the installed files put back. A stuck uploader must not leave the run hanging.

Today `FirmwareFlasher::flash()` wires the `QProcess` to its handlers with pointer-to-member connects. `onProcessFinished` and `onProcessError` are plain private methods, and the watchdog's `timeout` goes to `checkAppFrozen` the same way. I want these handlers to be declared slots in the meta-object, with the connections made by signature, so the process and watchdog wiring is done in one consistent style. So I move `onProcessFinished(int, QProcess::ExitStatus)` and `onProcessError(QProcess::ProcessError)` into a `private slots` section of the header, and switch `flash()` and `startWatchdog()` to `SIGNAL`/`SLOT` connects. The cost is that the compiler no longer checks these connections. A misspelt signature or a missing `QProcess::` qualifier only fails at runtime with a warning. `checkAppFrozen`, `readStream` and `readErrorStream` must also be declared as slots, and I still need to confirm that.

To reproduce the problem, the simulated uploader needs a `linger` fault, so that it stays alive after its last output. Tests should pin down two things: a lingering uploader that prints the comport error still yields the "Cannot open COM port" message, and a lingering uploader with a verify error is already gone while the message box is open.